The main window's pages cannot be worked from the keyboard: their buttons, check boxes and radio buttons carry no Alt+letter access keys, so a user has to reach for the mouse or tab through every control. Each page of the notebook should offer access keys on its controls, with every letter pressing exactly one control of the page in sight, and this must hold in both the Russian and the English captions, since the language switch rewrites them. The captions must still fit their controls once they carry the markers.

Today captionsFitTheirControls checks a push button's caption with horizontalAdvance(button->text()) plus 4. As soon as captions carry an ampersand to mark the access key, that measurement counts the ampersand as a visible glyph, so it overstates the width and stops matching what the button draws. I switch it to fontMetrics().size(Qt::TextShowMnemonic, text).width(). That measures the caption the way the button paints it, with the marker dropped and a doubled ampersand shown as one. I prefer this over stripping ampersands by hand, which would mishandle the doubled case. Other button kinds keep using sizeHint, so only push buttons are affected.

For the access keys themselves I add a check named accessKeysDifferWithinAPage. It runs once per language, selecting RadioButton3 or RadioButton4, and walks each page of TabbedNotebook2. On each page it collects QKeySequence::mnemonic from every QAbstractButton caption. I reuse Qt's own parser so the rules match what Alt actually triggers, including the doubled-ampersand escape. A repeated key fails the check with the button's object name, which makes the clash easy to find.

I compare keys per page rather than across the whole form, because only the page in sight is meant to answer Alt. Letters may repeat between pages. Requiring at least three keys per page keeps the check from passing vacuously on a page whose captions carry none. The real work is in the form's captions in both languages, which still need the markers added and a look at each page for clashes. Labels with buddies are outside this check, because it only looks at buttons.